On a first start the program gives no guidance. The prize table pays nothing, so the stakes and ratings views quietly show nothing useful, and an empty draws archive just shows an empty list. Both cases should say plainly what to do and where, including the configuration file to edit. That file should also exist after the first start.

At present TTemplateMain builds the draws tab as a bare lvDraws_ grid in a vertical layout. The stakes and ratings tabs likewise show only their grids. Nothing tells the user that the prize table is empty or that the archive needs filling. I want a small notice bar above each of these views, hidden when it has no text. The main window owns the draws one as drawsNotice_. The stakes and ratings tabs each own theirs and expose it through Notice(). RefreshDrawsList sets the archive hint when the count is zero, but only after initialisation so nothing flashes during the first load. A new public UpdatePrizeNotices checks PrizeTableEmpty on the current config and sets the prize notice on both tabs.

Several paths have to call UpdatePrizeNotices: the end of Initialise, after the archive and stakes are loaded, and CmdEditConfig. A test calls it directly after ApplyConfig. Initialise also has to write the first config, because the notices name that ini file. The test should check four things: the ini keys exist; the prize notice shows its exact text and hides once a prize pays; the draws notice is hidden when the archive has draws; and after deleting the archive file and restarting, the draws notice appears and contains the ini path.